When a station's stream cannot be created, the error box is shown from the main window's own thread. The window is stuck while that box is up and can stay stuck after it closes: under Wine with no window manager, a hidden window's thread is held for about two seconds. The window should keep answering the whole time the box is up and after it closes. The title should say an error box is showing until it closes.

Today, when a play thread reports Created with no stream, the UI thread handles it in OnCreated and calls ShowStreamError with the error code. That shows a message box on the UI thread, so whatever holds that thread around the box holds the window too. After the close, the box's thread can be held while Wine waits for a window manager, and that freezes the main window. The play thread already exists to do the blocking work of an attempt, so I want it to show the box, owned by the window. OnCreated then only fills in the box text and caption in the event answer, which is why it takes a non-const PlayEvent. I prefer this to spawning a separate box thread or building a modeless dialog, because the attempt's thread is the one already waiting for the UI's verdict.

The UI thread needs to know which attempt's box is open, so I keep its id in errorBox_, and the title reflects that while it is set. OnBoxClosed replaces ShowStreamError. A close can arrive twice: once early, from a hook that sees the box hide, and once as the report after MessageBoxA returns. So OnBoxClosed must be idempotent and match the id. It must also clear the box state even for an attempt that has since been stopped, since Stop never kills the thread. The thread's record stays in live_ until the thread-end message. Tests should pin three things: the window answers while the box is up and right after it closes, the title goes back after the close, and a stop during the box leaves no stale error state.